The struct holding the program's runtime state is called `TMyGlobals` and lives in "data/globals.h". Both names are vague and suggest loose globals, when it is really one state object passed around through a context. It should be renamed to something descriptive, and every user updated so the build stays clean.

The internet options form includes "data/globals.h". In btnSaveClick it binds a `TMyGlobals &` to `m_ctx.globals`, then writes HostName, PortID, HostUserID and the other mail settings into it. The type's name says nothing about its purpose. I'll rename the type to `ProgramState` and the header to "data/program_state.h". The member on the context object stays `globals`, and so do the field names such as HostName and PortID. That keeps the change to a mechanical rename with no change in behaviour. Renaming the member or its fields as well would spread into far more lines.

Every other user has to move in the same change: the email list form's send paths, the data module's DataModule1Create, the CLI runner, the list fillers, PickWinner, the player marks helpers, and the test contexts and fixtures. An old-name alias could soften the switch, but then two names would exist at once. No new test is needed. The existing settings and scoring tests, once they use the new name, should pass unchanged.